Dialog follow-ups (NACA, flap, options) each set rebuild flags such as NewFlag and NewGrid by hand. That is easy to get wrong and spreads "what needs recomputing" across every dialog. These helpers should only derive their values, and rebuilding should follow from what actually changed.

Today AfterFlapDialog takes an accepted flag only to set NewFlag when the dialog was accepted. AfterOptionsAccepted exists purely to set NewFlag. AfterNacaAccepted sets NewFlag and NewGrid alongside clearing RawAirfoilFlag. Every caller has to remember which flag goes with which dialog, and the flap case already mixes two concerns. The rebuild decision probably belongs with the recompute step, which can compare the inputs against what the current outline and grid were made from. These helpers then stop signalling. So AfterFlapDialog drops its bool and only derives HingeFraction and FlapAngleRad as 4-byte floats. AfterOptionsAccepted goes away entirely, and AfterNacaAccepted only clears RawAirfoilFlag.

Callers of the removed function and of the old flap signature need updating. I also need to check that nothing else still reads these flags expecting the dialogs to set them. The flap tests should keep checking that a cancelled dialog restores length, deflection and their display texts, and still derives the angles. They should also check that both pi variants give the expected radians, with no NewFlag assertion left.